When a run dies while a PPTP or L2TP link is up, the host route that keeps the VPN server outside its tunnel stays in the main routing table. The next start cleans up leftover processes and phonebook entries but leaves that route behind. It should remove the route too, so stale routes do not pile up.

Today `dial` creates a `ServerHostRoute` and adds the server's /32 route through the gateway the kernel picks. The route is taken away only when that object is destroyed with the link. If the process dies, nothing remembers the route. `hangUpLeftovers` finds pppd and xl2tpd processes through pid files and removes the `qv-*` peers files, but it has no way to know which route to delete. Scanning the routing table for host routes would be a guess, and it could delete routes that belong to someone else, such as the lockout's server route.

So I give each route a record file in `settings_.runDir`, named `server-route-` plus the link name. The record is written before the route is added and dropped when the route goes. On the next start, `hangUpLeftovers` goes through the `server-route-qv-*` files in the run directory and deletes exactly the route each one names. A route that is already gone counts as done. A record that does not parse is discarded without touching any route. The test should pin down three cases: a route left behind by a dying object is removed along with its record; a stale record whose route is already gone succeeds; a malformed record leaves the table unchanged.